The log splitter is unreliable when the game client touches a log during a split. Today, if a line is appended mid-split, the pieces are still written and the log is rewritten to hold only the new bytes. Anything written in that window can be lost or doubled, and other changes, or a log the client holds open, are not handled cleanly. A log changed or held during a split should stay exactly as it was, with no pieces, and be split on a later run. Leftovers from an interrupted split should be cleaned up, a full disk should leave no partial piece, and very large size limits must not overflow.

Right now, when the log grows between reading it and deleting it, the splitter keeps the pieces it wrote and turns the log into just the tail. It reports this with "grew while it was split; it now holds only the N bytes written since." The test that pins this uses the before-removal hook to append one line, then expects two pieces plus a log that holds only the new line. The trouble is that copying the tail back is itself a window where a client can write. Only growth is noticed, and a log that cannot be deleted has no defined outcome. A client that opens the log for each line can lose a line or get one twice.

I want the split to be all or nothing. Pieces go into hidden temporaries beside the log. Just before the log is deleted I compare its state with the one read at the start: identity, size and modification time. The other file now carries a LogState and a removal result of deleted, changed or gone. If anything differs, the temporaries are thrown away and the log stays whole, with a WARNING that it "changed while it was split; it is kept as it is and split on a later run." If the delete itself fails, that is an ERROR ending in "cannot delete" plus the path, and again nothing is left behind. I am dropping the existing approach of trimming the log to its new tail. It can never be made free of races against a writer, while waiting one run costs almost nothing.

Because temporaries can outlive a crash, they need a name that cannot be mistaken for a player's file. The form is "." + log name + ".split-<pid>-<n>.part". A name only counts if it is hidden, ends exactly in ".part", has digits on both sides of the dash, and has a real log name in front. Matching has to work from the end, so ".eqlog_a.split-1-2.part_dorazo.txt.split-9-9.part" still counts. The sweep removes only regular files directly in the log folder. It skips directories of that name and files in subfolders, and logs "Removed leftover temporary file … of an earlier log split."

Converting the limit from megabytes to bytes also needs care. 2^44 MB is 2^64 bytes, so that value and anything above it saturate to the maximum, and zero or negative limits become 0. A limit that large then splits nothing, and the message still prints the megabytes as given. On a full disk, the write failure should surface as "cannot write …" and leave the log untouched, so the next run can split it.

The tests should check each of these. One test changes the log three ways in the hook: an appended line, a bumped mtime, and a client hold. Each must leave exactly the log, then split cleanly on the next run. Holding the log is a handle without delete sharing on Windows, or the append-only attribute on Linux. Linux needs privilege for that, so the row is skipped when the hold fails. Since the splitter may lock out writers on Windows, the appender retries. A stress test runs a writer thread during several splits over 1 MB. It checks that the pieces followed by the log match everything written, compared as text because pieces use platform line ends. Further tests check the naming rules, the saturation table, the sweep and the full-disk path under a file size limit.

This leans on test helpers such as LogCapture::messages, test::FileSizeLimit, kib_lines and text_from_disk, which still need a look to see whether they exist. The same full-disk and read-only checks are probably worth extending to the config and season-file writers.